While the automatic scheduler fills a day, it asks the database again for an event row each time it builds that row's schema condition or places an item. It does this even though the working table is already loaded in memory in order, with its restriction lists. The extra queries slow the filling. They also leave two views of the same row that can drift apart. The in-memory rows should carry everything the filling reads about each event, with absent values taken the same way the engine takes them, so the scheduler can stop querying per row.

The working-rows loader reads each row of the table in one query: ID, hour, position, airtime, and a few derived flags. It also reads the event ID and the title, and after that it reads the restriction-list columns, which start at index 9. Elsewhere, CondicionEventoEsquema runs a SELECT * per row. ProgramaElementoEsquema runs its own SELECT for categoria, Comando, Tabla, the separation times, the breakable-title flag, EsVestidura, IgnorarSeparacionArtistas and ID_Regla. All of that could come from the single load.

I'll extend the loader's SELECT with Tabla, Query, Comando and those fields. I'll keep the engine's own IFNULL defaults: categoria -1, title separation 0, artist-rule separation -1, regla -1, an empty ignore list, and flags 0. The TFila fields then mean exactly what the per-row query returned. The list columns move to start at 19. I'll name that offset as a constant rather than leave a bare number. The existing derived EsVestidura = 0 flag stays as it is, and a plain esVestidura boolean sits beside it. TIME columns come through TIME_TO_SEC, so times are stored in seconds.

There is one catch. ArtistasEspecificos changes IgnorarSeparacionArtistas in the table. So the cached rows have to be dropped before that step, and they are read again afterwards; otherwise the filling would use a stale ignore list. I should probably also check any other place that rewrites these columns mid-fill. The test table needs the new columns. One row should get explicit values, so the test can check the seconds conversion (3 hours, 75 minutes), the flag, the ignore list and the IDs. A row with NULLs should show the -1 defaults, the raw Tabla text should come through unchanged, and a vestidura row should read true.